Serial work is handled two different ways. The runtime's single built-in serial thread is shared by every caller, and the file plug-in has its own hand-rolled drain queue on the blocking pool. I want one reusable way for each component to run its own tasks in order, with the same fault reporting that spawned tasks get.

Today `run_serial` pushes a guarded task onto one global `TaskQueue` with a single thread, "pendrake-serial", which is never destroyed. Every serial caller shares that thread, so unrelated commands queue behind one another. The file plug-in avoids it by keeping its own `FsPlugin::Queue`. That queue drains posted jobs through `spawn_blocking` and drains them inline when the pool refuses. So ordered execution exists in two copies with different semantics. I am replacing both with a serial executor in its own header that each owner instantiates. I am dropping `run_serial` from the public interface, and the keystore/ocr commands get their own executor started on the pool.

The executor lives outside the runtime's implementation file, but it still needs task numbering and the "describe, log, hand to `on_fault`" wrapping. I am therefore exposing `detail::guarded(job, on_fault)`, which takes the next task id itself. The fs plug-in's jobs catch their own errors and probably post without a fault handler, so `guarded` must tolerate an empty `on_fault` instead of calling it. Inside `detail`, the new overload hides the id-taking `guarded`, so `run_blocking` has to name `runtime::guarded` explicitly. The throwing-task test should cover a serial executor. A task that throws must be reported, and the following task must still run.